Any error that escapes a command or event currently makes the main window switch the video off and stop scanning, even when the camera has nothing to do with it. Only camera errors should stop the video. Any other error should just be reported while the watch keeps running.

Today TIlxApplication::HandleError takes only a message. That is also true of the notify() catch, the ReportError sink and the installed ErrorHandler. So TFormMainLE::HandleApplicationError cannot tell where an error came from. It always clears the info text, calls SwitchVideoOff and runs OnUncaughtError. A stray non-camera failure therefore ends the scanning. I could match on message text, but that is fragile and the texts are localized. Instead I'll carry an origin: EIlxError gains a source, the camera's throws in TVideoCam tag themselves Camera, and the source travels through HandleError, ErrorHandler, SetErrorSink/ReportError and RunGuarded to the form.

HandleError and ReportError default to General, so std::exception paths and existing callers keep compiling unchanged. The header needs EIlxError.h for the enum. Both places that install the handler, Program::Start and main, must take the new signature. The form shows a plain box for non-camera sources and returns early. Tests should pin three things: a Camera-tagged EIlxError turns video off; a General one or a std::exception only shows a box; a source raised through RunGuarded arrives intact.